The data file layer can only keep records in the device's own data and index files. We want SQL mode to keep them in the connected database instead: when SQL mode is active, a file should open against the database, and every record operation on it (move, find, insert, update, delete, raw read and write, flush, close) should then go there without the callers noticing. Files of the temporary mode stay on disk. Callers also need to count records, save and restore a position, test for a duplicate key, rebuild storage, clear leftover locks, and group a save with its relational updates into one all-or-nothing unit.

Right now every public entry point in this file (FileOpen, FileClose, FileFlush, FileMove, FileFind, FileInsert, FileUpdate, FileDelete, ReadRecord, WriteRecord) resolves the file number and then works directly on the stream slot and the index. Openness is judged only by kCtrlStream not being 0xFFFF. Other modules reach past this layer. CountRecords calls IndexPosition and divides StreamSize by RecordLength. ScanUpdate calls WriteRecord and IndexRekey. SaveDispatch calls IndexSearch for the duplicate check. None of that can work once the records live in a database table.

I will put an abstract RecordStore between the public functions and the storage. The existing bodies move almost unchanged into an FdStore subclass, and a single global g_fdStore serves every disk file. Each file gets a store pointer in DataFileState, and DataFileCtrlReset points it back at g_fdStore. Each public function keeps its resolve step and any checks common to both stores, then forwards to StoreOf(file). FileFind, for example, still validates the key and calls SelectKey before forwarding. I chose this over sprinkling `if (SqlActive())` branches through every function. The branch approach would scatter the SQL choice everywhere and would read the global mode at each call. With the pointer, a file that opened on disk stays on disk even if SQL mode changes afterwards.

FileOpen now decides the store through StoreToOpen. That is the SQL store when SqlActive() and not TemporaryMode(), since the temporary mode's private files must stay local. FileOpen then calls the store's Open. Only on success does it record the store pointer and the mode. The initial FileMove to kActTop stays in FileOpen, so both stores start positioned the same way. The FdStore Open keeps the lock-file logic but no longer sets the mode itself. A database-backed file has no stream, so IsOpen also has to count a nonzero FileOpenMode as open. DirectionOf becomes the public ActionDirection so the SQL store can decode move codes the same way.

The new wrappers replace the direct index and stream access in other modules. FileRecordNumber, FileTell/FileSeek (through a FilePlace), FileKeyTaken, FileRecordCount, FileReorganise and FileUnlock are the ones needed. FileKeyTaken copies the value before searching, because the value may point into the record buffer. It returns false for key 0, for a key above KeyCount, or when there is no index. FileRecordCount returns 0 for a closed file. Without an index it keeps the old stream-size division. FileReorganise closes the file first and then uses StoreToOpen, since the file ends closed and the choice of store follows the current mode. FileUnlock likewise goes through StoreToOpen: on disk it deletes the lock file, and in the database locks end with the session anyway. FileWorkBegin/End wrap SqlBegin/SqlEnd for transactions. With files they should do nothing.

Callers change with this. CountRecords switches to FileTell, FileSeek and FileRecordCount. ScanUpdate calls FileUpdate, which must still rekey on disk through FdStore::Update. SaveDispatch uses FileKeyTaken and wraps its steps in a work unit. The header gains data/index.h and record_store.h for MoveDir and FilePlace.

Tests should pin several behaviours. Disk-mode behaviour must stay identical: the open positions at top, count equals the stream size divided by the record length without an index, and Tell/Seek round-trips. Temporary mode must stay on disk even with SQL active. A failed store Open must leave the mode and store unset. A file opened in SQL mode must report as open. Reorganise must leave the file closed.